Webhook URLs are chosen by app owners, but the HTTP deliverer posts to whatever address a URL's host resolves to, including loopback, private, link-local, multicast and unspecified addresses. Deliveries should reach only the public internet unless the operator explicitly allows private networks, for example in development. The check has to hold however the host is spelled and however the name resolves, and a refused attempt should say which address was refused and why. Delivery is also moving to several concurrent workers, and the deliverer currently handles only one request at a time.

Today httpDeliverer keeps a single CURL easy handle in `curl_`, guarded by `mu_`. Every Deliver call takes the lock, so requests are serialised and connections stay alive between them. That matched one worker posting one delivery at a time. Now that workers post concurrently, with a few slots per target host, a shared handle behind a mutex would make every receiver wait on the slowest one. So I drop the mutex and the handle, and the destructor with them, and give each call a client of its own. Keep-alive between deliveries is the price.

Checking the URL's host text before the request would not work. Decimal forms like 2130706433, `localhost`, and `[::ffff:127.0.0.1]` all name loopback without looking like it. A name can also resolve differently between the check and the connect. So the check runs on the address each connection actually goes to, after resolution, and the connection is pinned to exactly that address; how to hook that into curl still needs a look. Proxies are turned off, since a proxy would make the connection somewhere other than the checked address. The classification itself goes into a free function, RefusedAddressClass, that can be tested on its own. It judges an IPv4-mapped IPv6 address as the IPv4 address it carries and calls unparsable text "unspecified", so anything unexpected is refused. A constructor flag, `allow_private_networks`, lifts the check, and a refusal fails with ErrRefusedAddress, whose text names the address and its class.

Every existing constructor call has to pass the flag. The tests aimed at the local tinyServer on 127.0.0.1 need it set to true. One new test should run the deliverer with the flag false against the loopback, localhost, decimal, 0.0.0.0, ::1 and mapped forms, expect the refusal text, and show that the server received no request. Another should cover every non-public range directly through RefusedAddressClass.